The Control Editors panel's empty state should read "No control(s) selected." in full across the whole panel, both at start-up and after the last report closes. Today the message can be cut off, because it does not follow the size the panel is actually given.

Right now TControlEditorHost makes m_emptyLabel and toggles it in showEmptyState, which also calls m_resized. Nothing keeps the label's geometry in step with m_panel. The strip that holds the panel sizes it on its own terms, so the label probably keeps whatever width it had when it was created and clips its text. I could try to size the label once in showEmptyState, but the panel can be resized at any time afterwards, so that would go stale. Tracking the panel's own resizes is the reliable approach.

So the host installs itself as an event filter on the panel in its constructor. On QEvent::Resize from m_panel, it sets the label's geometry to the panel's rect(). It guards against a null m_emptyLabel and passes the event on unchanged. The header needs a protected eventFilter override, and the file needs the QEvent include. A test should find lbNoControls and check that it is visible and shows its whole text, both at start and after the last report closes.